The permission request for the item examined last currently lives as a loose `permissionObject` on the shared control context. Check-out tests it directly and raises an error when it is unset. That "last item tested" state should become a single owned object that the control builds and passes to the parts that read it. The test fixtures that build `CheckInOut` and the rights part then have to supply it the same way the control does.

`CheckInOut::CheckOutNodes` currently reaches into `ctx.permissionObject`. It raises `ObjectNotSet` when that is null, then calls `loadItemPermissions` and `ctx.hasItemRight` on each element. The control now owns an `ExaminedItem` (`m_examined`) built from `m_ctx`, and `PermissionObject()` returns `m_examined.request()`. The constructors of `CheckInOut`, `TransferCommands`, `VersionControl`, `CommandEnabling` and the thumbnail cells each take it as their second argument. This test file builds `CheckInOut` and the rights part by hand, so both `emplace` calls must pass `ctrl->examinedItem()` right after `ctrl->context()`. The rights part's constructor presumably gains the same parameter; I still need to check its header.

I pass the control's own instance rather than making a separate one in the fixture. Enabling and check-out then share the same "last examined" state, as they do in the real control. A test should pin down that check-out refuses an element lacking `CanVCCheckOut` via `DM.VC.PermCheckOut`. It should also check that loading an element through check-out leaves that element as the one `PermissionObject()` reports.